A file step adds a warning only when the loudness mode's true-peak ceiling holds the gain below the target. When the sample peak stops a level from being reached, in loudness or in another mode such as RMS, the user gets no note. The result looks as if the target was met when it was not. Every such case should be reported, with the level actually reached.

Today AddCeilingNote leaves early unless pOut.Edit.Limit is GainLimit::TruePeakCeiling and a loudness measurement exists. It works out the reached level itself as Loudness->IntegratedLufs plus GainDb. That sum stops being right once the result's Loudness describes the written file rather than the source, which the new tests expect (SourceLoudness plus GainDb matches the written loudness). The job now sets Edit.Limit from LimitOf, which can also name the sample peak, and it fills Edit.ReachedLevel. So I replace the function with AddLimitNote. It hands the limit kind, the ceiling, ReachedLevel, the target NormLevelDb and whether the mode works by loudness (NormModeInfo(pJob.Mode).ByLoudness) to a shared LimitNote. It adds a warning only when that text is not empty.

The wording for each limit and mode belongs in LimitNote, not in this file. That function, and CeilingLoweredNote if it is no longer used, still need a look. The call site stays where it is, skipped for failed and no-sound steps. Tests should pin down three things. A sample-peak limit in RMS mode yields a note. GainLimit::None yields none. The reached level in the note matches the written file.